The simulated ports always move bytes on a background thread against the machine's real clock, so tests that pull the cable or slow the line depend on machine load. Tests should be able to run the wire on the test's virtual clock instead, and these fault tests should keep passing either way.

Today the simulated ports expose the wire's clock as a plain public member, `wireClock`, and always start the sim server's thread. Fault tests read that member for the start tick of a pulled cable. That is why the soak test needs tuned numbers: a 3 ms slow-byte delay and a 4 ms `settleLimit`. I want the ports to be built in one of two wire modes. In the threaded mode the server thread runs on the machine clock as before. In the hand-driven mode no thread starts and the wire runs on the day clock the test already advances. Since the clock is chosen at construction, I hold it as a reference and expose it through an accessor, `wireClock()`. Every caller that passes `wireClock.TickMs()` to `PullCable` has to switch to the accessor form, including this tick-wrap test.

The tick-wrap case is the delicate one. The cable is pulled for 600'000 ms, and the test then advances the clock by `kTwoTo31 + 10'000`, so the top bit of the tick flips during the outage. If the wire runs on the day clock, the fault injector sees that jump directly. It probably has to compare ticks with wrap-safe arithmetic, and that still needs a look. The test should still reach "Dis-connected" after the pull and keep monitoring correctly across the wrap.